When the period report is run with its two dates given in reverse order (later date first), it does not produce a sensible report of the span. The command should accept the dates in either order and print the report for the period between them, with the later date still covering its whole day.

Today runPeriod parses the first positional argument as FROM and the second as TO. It passes true as the last argument to parseTime for TO, which probably stretches it to the end of its day. If the user gives the later date first, FROM ends up after TO. That backwards range goes straight to printReport for ReportType::Period. Swapping from and to after parsing would be wrong. The end-of-day adjustment would then sit on the value that becomes the start, and the real end would only reach the start of its day.

So I parse both strings plainly first, only to compare them. If from is greater than to, I swap the argument strings. Then I parse again, this time applying the end-of-day flag to whichever string is now second. Parse errors still fail with kUsage. Equal times are left alone. Tests should cover reversed dates that give the same range as the ordered ones, and end-of-day applied to the later date.